In a multi-stage event a runner can only be marked as not started or not finished for the whole event, not for a single stage. The overall results also flatten every runner who is missing a complete set of stages into "did not finish". Organisers need per-stage marks, and the overall standings and exports should say why each runner has no overall place.

Today a Participant carries a single optional `status`, and it applies to every stage. StandingsRow only records `completedAllStages`. The overall IOF writer turns that flag into "OK" or "DidNotFinish", so a mispunch, a forced not-completed verdict, an over-time run or a runner who never started all come out the same. I am adding a `statusByStage` map next to `status`. The comment says it is read only where `status` is absent, through statusOnStage, so older files that mark a runner outright keep working. I am also adding an OverallStatus enum stored on StandingsRow, defaulting to Unplaced. It covers the first stage in stage order that keeps the runner from a place, told by that stage's verdict or mark.

I considered deriving the reason in each writer from `completedAllStages`. I prefer computing it once in a per-stage classifier, stageOverallStatus, and letting the IOF writer and the display keys map from it. Points are the tricky cases. A forced not-completed result counts as Disqualified. An over-time result with a mark defers to the mark. A score run without a finish is DidNotFinish. No read-out at all is DidNotFinish. The stage writers also have to emit marked runners who have no result. The Metsä list has to prefer the active stage's mark over an earlier day's result. Tests should check the Dns and Dnf mapping, the order of the first failing stage, and that a runner-wide `status` overrides per-stage marks.